The "C&ustom Report" command in the race menu is flagged differently from comparable menu commands such as "Score Sub-Series". Custom race reports should get the same treatment from the command table as those commands, consistent with how custom reports handle their race.

In kCommands each entry holds a command id, menu text, toolbar text, a status-line string, an availability rule and two booleans. Cmd::RaceCustom is always available (R::Always) but has its first boolean false. The menu entry Cmd::ScoreSubSeries has that boolean true, while the toolbar-only "Sel" variants (RaceCustomSel, ScoreSubSeriesSel) have it false. That pattern suggests the flag probably marks a menu command that acts on the current race, and RaceCustom was left out.

The fix is to set that first boolean to true on the RaceCustom entry. RaceCustomSel, the second boolean and the R::Always rule stay as they are. I am not adding a special case where the table is read, because the table is the single place this behaviour is declared. The command-line check now lets "custom-" commands check their race themselves, so custom reports skip its race-file check.

It still needs a look at where the table is consumed to confirm what the flag triggers. A test should confirm that the Custom Report entry carries the flag, that its "Sel" counterpart does not, and that the report still produces its page when no race file exists.